bench_live's command line works differently from the other benchmarks. Its usage text names the options but not what they mean or their defaults, and any mistake just returns status 2 with that bare line. The benchmarks should all read their arguments the same way, with a short description and the defaults (600 seconds, 64-byte chunks, 3 runs) in the usage text. The accepted ranges for --seconds, --chunk, --seed and --runs should stay as they are.

Right now main walks argv in pairs. Every option must be followed by a value, and that value must parse fully as a decimal with strtoull. It is then checked against a range for its flag: seconds in 1..86400, chunk in 1..1<<20, runs in 1..100, and any value for seed. Anything else calls Usage(), which prints one line to stderr and returns 2. The loop is one more hand-rolled copy of the parsing that bench_decode, bench_window, bench_satnogs and bench_inputs each had. Those are moving to the shared ReadArguments helper, so bench_live should use it too, or it will be the odd one out. I'll keep the usage text in a constant, kUsage, so the usage line sits near the top where Usage() used to be, and add a second line with the defaults.

I'll use WholeNumber for each flag with the same bounds as today, so the accepted input doesn't change. --seed gets 0..UINT64_MAX because the old code took any value. The helper's return value is probably -1 when parsing succeeds and an exit status otherwise, so main returns only when it is non-negative. Parsing still happens before QCoreApplication is built, so Qt never sees unknown arguments. I need to check that options.seed's type fits what WholeNumber accepts. A test should check that the defaults still apply with no arguments, that 0 and 86401 seconds are rejected, that 1<<20 chunk bytes are accepted, and that trailing junk such as "5x" or a missing value still gives the usage text.